Events that the MIDI player sends during a tick may stay buffered in the output device instead of going out right away. That adds lag and can leave the final notes unsent when a song ends. Each tick's events, including the last ones at end of playback, should reach the device promptly.

In CLSMIDIData::Tick, SendEvent is called in a loop for each due event. Two paths leave the method. One is the end-of-song path: SendEvent fails, so m_eventCountdown becomes kNothingDue, the word countdown is stored, kNotifyEnd is sent and m_tickRunning is cleared. The other is the normal path, which updates the countdown and m_lastTickTime before clearing m_tickRunning. Neither path tells m_device to push out what it has collected, so an output that batches messages holds them until some later call. I want to flush the device once on each exit, while the tick still holds m_tickRunning. On the end path the flush must happen before Notify(kNotifyEnd), so a listener that closes or resets the device does not lose the last events. Flushing once per tick rather than once per event keeps batching useful within a tick. Flush is noexcept, which fits inside a noexcept Tick.

Every MidiOutput wrapper then has to forward Flush to its target. The loan wrapper over the CLI session and the note-trace wrapper both need to do this, or the flush stops at the wrapper. Other implementations probably need a look too. A test should use a buffering fake device. It should check that the events of one tick are flushed before Tick returns, and that on the end path the flush comes before the end notification.